Two accuracy tests for binomial coefficients near a pole each spell out the same checks inline. One test covers the TINY cases, where n − k is rounded next to a pole. The other covers the FARK cases, where it is rounded beside a far factorial. Each test checks binom and binomC against the reference within a bound and checks that binomC's imaginary part is zero. Only the bound differs between them. The duplicated block makes the tests harder to read and lets the two copies drift apart. I want each test to state only its own bound, with the shared checking written once.

Today, DifferencesRoundedNextToAPole loops over nearpolecases::TINY. For each case it computes d = n − k and the spacing of doubles above |d|. From these it forms a bound: |want| times 16·2^-53 plus unit·(ln(2+|d|)+1), with 0x1p-1074 added. It then calls binom(c.k, c.n) and checks the error is within the bound. Next it builds the complex pair {c.k, 0}, {c.n, 0}, calls binomC with tolerance 1e-15, checks the real part against the same bound, and expects the imaginary part to be exactly 0.0. DifferencesRoundedNextToAPoleBesideAFarFactorial does the same over nearpolecases::FARK. Its bound is |want|·16·(1 + |n+1|·ln k)·2^-53. Apart from the bound, the seven or so lines of checking are character for character the same.

The need is plain duplication. If the messages, the binomC tolerance or the imaginary-part check ever change, both copies must change together. A reader also has to compare two blocks to see that only the bound differs.

I'll move the shared checks into a small free function placed before both tests. It takes a const nearpolecases::Real& and the bound. I won't build a table-driven test over both case lists with a bound callback, because the bounds depend on different quantities (d and its ulp, versus k and n) and a lambda would hide them. Passing a computed bound keeps each test's error model visible right where it is named. In the TINY test, d and unit are still needed to compute the bound, so they stay as locals and the bound expression is passed directly. The FARK loop body shrinks to a single call, so its braces can go.

Using EXPECT rather than ASSERT inside the helper is fine: non-fatal failures from a void helper are recorded against the running test. The failure messages keep printing k, n, the value obtained and the wanted value, so a failure stays just as easy to locate, though the reported line now points into the helper. The arrays and the 1e-15 tolerance stay exactly as they are.

No new test is needed. This reorganises existing checks, and the point is that both tests assert exactly what they did before with the same bounds. The tests should still compile against the Real element type of both TINY and FARK. That type is probably the same for both lists, but I should confirm it in the nearpolecases header before relying on the shared parameter type. Then I'll rerun both tests to confirm they behave as before.